The plugin settings page and the curated friendly page each handle text entries their own way: writing on Enter, on focus leave, and skipping writes when nothing changed. This duplicated logic can drift apart. Both pages should behave the same for text entries and share one implementation.

Right now OptionRow keeps a shown_text_ copy of what the entry last held. It hooks signal_activate to on_text_set and adds an EventControllerFocus whose leave handler calls commit_text, which writes only when the entry text differs from shown_text_. FriendlyPage repeats the same idea with a shared Glib::ustring per entry, a lambda in text_commits, and its own focus controller. I want to move this into one shared TextEntryRow. It will own the entry's activate and focus-leave wiring and the last-shown text, and expose show, write and commit. It will take a callback that returns whether the write was accepted. So OptionRow will hold a unique_ptr<TextEntryRow> in place of shown_text_, and gain write_text. That method applies the value through page_ and on failure re-shows current_value_text.

on_text_set keeps its showing_ guard for the Set button. commit_text then just forwards to the helper when a text row exists. show_value's text case will call show. That way valid_utf8 and the last-shown bookkeeping live in one place.

Some edge cases:
- A rejected write must restore the stored value, not record the typed text as shown.
- FriendlyPage must destroy its rows in the destructor before teardown, because entries may still report a focus change while the page goes.

Tests should pin down a few things:
- Leaving focus with unchanged text writes nothing.
- Changed text is written once.
- A rejected value reverts the entry.